Editing values in the gateway's property grid loses or misplaces input. When the editor's window loses the keyboard, for example to a floating pane, and another tree node is then selected, typed text is silently dropped. A drop-down choice can be stored into a record the grid no longer shows. A refused value closes the editor, so the user has to open it and retype. An edit should always land in the record it was started on. A refusal should leave the user on the same row with the old value. Rows a choice enables, disables or resets should show their new state.

Today the view listens to five grid signals. On `rowClicked` it copies `m_current` into `m_edit` and shows help from the item. `OnTextCommitted` stores text only while `m_edit == m_current` and the row still holds the same item; otherwise the text is dropped without a word. `OnChoiceCommitted` commits to `m_edit` whether or not it is still shown. It then patches the grid piecemeal: it sets the value text, restyles each row in `rowsRestyled`, rewrites their values and resets the current cell, and only when the record is shown. `OnChoiceDismissed` writes the old value back. On refusal the view writes the old value into the cell, and the editor is already gone.

The root cause is that the editor can outlive the record it was opened on. The `m_edit` snapshot tries to remember which record that was, but it ends up either discarding the edit or writing into an invisible record. The grid is being rebuilt on a `QTableView` with a `CPropertyRows` model and delegate editors. It now owns the whole edit lifecycle: Return and Tab commit, Esc reverts, and a refused text reopens the editor on its row. It asks a single commit handler that returns whether the text was accepted. So I can drop the signal fan-out and give the grid one handler.

I could keep `m_edit` and compare it on each commit. It is simpler to make the stale case impossible. `ShowRecord` will call `FinishEditing` before `ClearGrid`, so an open editor commits to the record it belongs to while that record is still `m_current`. After that, the commit handler can take `m_current` as the editor's record, and `m_edit` goes away. I still check `RecordItemAt(record, row) != item` and return true in that case, so an item the record no longer shows takes nothing and the grid does not reopen an editor for it. `ResetView` keeps plain `ClearGrid`, which per the grid's header closes without committing.

Text and choice commits will go through one `CommitEdit` call, which is a separate change in the commit code. On refusal I show the message for `CommitRefusal::Check` and return false; the grid puts the old value back in the editor. On acceptance I stop patching cells. A mode switch still emits `modeSwitched` and shows the subnet. Otherwise I call `ShowRecordItems(record, m_grid)` to rewrite every row, which covers the value and any rows a choice restyled or reset. Then I emit `slaveRenamed` and call `MarkChanged`. The mode-switch path calls `ShowRecord`, and with it `FinishEditing`, from inside a commit. That should be a no-op, because `EndEdit` clears `m_editor` before calling the handler, but it deserves a look.

Help now comes from the row model: `ShowHelp(int row)` reads `m_grid->Rows()->RowAt(row).help`. Both `rowClicked` and `currentRowEntered` pass only the row. The view's header loses the four slots and `m_edit` and declares `Commit`. Any other user of the old signals needs checking.

Tests should pin down several things. Text typed in an open editor, followed by selecting another node, is stored in the first record and not the second. A refused text makes the handler return false with the grid's editor still on that row showing the old value. An accepted choice that enables or disables other rows leaves those rows with their new colours and values. A mode-switching choice leaves the subnet shown with the other mode's rows. A renamed slave emits `slaveRenamed` with that slave. Esc stores nothing. Help shown on click and on row entry matches the row's help text, with CRLF normalised.